The measuring program accepts only 0 or 1 for `--jmenne-prostory`, so the batch runner can say whether namespaces work but not whether a network namespace of its own works too. The batch side now works out three levels: none, namespaces without their own network, and namespaces with it. It needs the measuring program to accept 2, so each run gets the same setup the runner found once.

Today the option parser in main bounds every numeric option with parse_count against a ceiling. The ceiling is most_process_bound for `--procesy`, most_memory_mib for `--pamet`, and 1 for everything else, and `--jmenne-prostory` falls into that last case. Whatever it parses goes into containment.sandbox.namespaces_known, which the sandbox code now reads as a level. namespaces_here returns it directly when it is not negative, and 0 means none, 1 means without their own network, 2 means with. The runner now passes namespaces_found's value, so a machine where namespaces with a network namespace work would have its 2 rejected. The run would then end with the usage message and status_cannot_run.

The fix is to raise that fallback ceiling from 1 to 2. I also need to update the header comment and the usage text, so they list 0|1|2. The ternary's last arm only covers the namespaces option, because `--bez-izolace` is excluded from number parsing before parse_count runs, so raising it touches nothing else. Values above 2 are still rejected, so the upper bound stays strict. A test should pin down that `--jmenne-prostory 2` is accepted and stored as 2 and that 3 still produces the usage message. It should also check that 0 and 1 behave as before.